On Linux, when the Finder extension asks for the application, the application is always started directly from its bundle's executable, even when it is the copy the Debian package installed, which ships its own systemd user unit. That copy then runs outside the unit the package meant it to run under. The installed application should be started through its unit. Any other bundle, such as a copy in a home directory or under a staging root, must never be started through the installed one's unit.

Today ouvrirLApplication finds the application three levels above the extension's bundle and checks that it is an "app" bundle whose identifier matches configuration->application. It then hands the workspace an NSWorkspaceOpenConfiguration with activates = true and addsToRecentItems = false. Nothing in that configuration tells the workspace that the bundle might have a systemd user unit, so the Linux workspace can only execute the bundle. The Linux workspace header is getting a serviceUtilisateur path: start the unit with systemctl, and fall back to the executable if that fails. The extension side has to fill that field, and only for the right bundle.

The decision should be a plain, testable function, serviceDeLApplicationA(application, installee). It returns serviceDeLApplication ("mirune.service") only when the application path equals the installed path byte for byte, and "" otherwise. The installed path comes from the build through applicationInstallee(), which returns MIRUNE_APPLICATION_INSTALLEE. I keep the comparison exact and do not normalise or match a suffix. A bundle under /tmp/racine/usr/lib/mirune or ~/.local/share ends the same way but must not hijack the package's unit. A trailing slash is never produced by applicationAutourDe, so it also yields "". The empty path yields "" as well. Passing the installed path as a parameter, rather than reading the macro inside the function, lets tests use a fixed path.

Tests should check that applicationInstallee() ends with "/lib/mirune/Mirune.app". They should run the cases above against a fixed installee. The existing opening test should now also expect serviceUtilisateur to be empty, because its bundles are not at the installed location. The header comment for ouvrirLApplication needs rewording to mention the unit. While here I also fix the include order so journal.h comes before hote/espace_de_travail.h.